The delimited-text loader has no stated limit on how many fields an import format may list, and the tests do not show what it does when a format lists more fields than a record can hold. Loading with such a format should fail cleanly with a message naming the format, the count and the limit, for example "Too many fields in import format "Wide": 26, at most 25". A format with exactly as many fields as a record has must still load, with each value landing in its own field. This keeps oversized formats from ever reaching the per-field parsing.

The loader builds its parsing plan from the format's list of fields, and nothing I can point to bounds that list by FIELD_Nums. A format that repeats a field name, such as TEXT after every real field, gets past name checks that would otherwise stop a duplicate. Per-field state in the loader is probably sized to FIELD_Nums, so a longer list either needs a guard or behaves in a way no test pins down. I want the loader to reject it up front with the existing failure path, so the message surfaces the same way as "Expression is empty" and the other bad-format messages do.

I check the count against FIELD_Nums. Counting only distinct names, or trimming the extra fields, would hide a broken format from the user. A strict "more than" comparison keeps the boundary case valid: exactly FIELD_Nums fields must load. The message reports both numbers, so the user sees by how much the format is over. The editor-side checks elsewhere already flag one field too many as "Field names duplicated", which is a separate path and stays as it is.

For tests, I add a helper to this file that builds one ';'-delimited spec per record field from FieldTable keys, plus `extra` specs that name TEXT again. With one extra, the new case in the bad-formats table expects the "26, at most 25" message. The boundary case needs a line whose values parse: numeric fields stop at ',' and string fields at the separator, so I build the line per field kind, writing each field's index as its value. After loading, I assert there is one row, and I spot-check NUM2, msg.SEQ and the FILE text against their own indices. Those checks show that NUM2, msg.SEQ and FILE are reached and that their values land in their own fields.